The schema description only covers tables and their columns, so the delivered schema cannot declare the secondary indexes the application's queries rely on, and a database built from it lacks them. The description should also carry indexes: a name, a table, ordered fields and descending order. These should be parsed and checked as strictly as columns, and the server's refusals of an index should be reported in plain words.

Today parseSchemaDescription returns a plain list of DescribedTable, and checkSchemaDescription takes that list, so there is no place for anything but tables. I am making the parser return a SchemaDescription that holds tables and indexes, with each DescribedIndex carrying a place, a name and its fields. I could add a second parser just for indexes, but one document read once keeps the positions used in messages consistent. Every caller of the old list has to move to the new shape: the checker, the upgrade code, the tests and this fuzzer. Structure errors from the server also need two more readable reasons, one for an index over a column the table lacks and one for a key that would be too big. The client headers give no name for the first code, so it needs a named constant.

The fuzzer should hold the same promises for indexes that it holds for columns. After parsing, every index place must be positive. After checking, each index must have a non-empty name made only of name characters and at least one field, and every field must be non-empty and made of name characters. Any break of these traps, and a Failure stays the expected way to reject input. The upgrade tests should compare the committed indexes of a database made from the delivered description against a fixed list, including the descending ones, and leave constraint indexes out.